In the options dialog, some widget styles draw each frame's title above its top border. That pushes the border down, so it runs through the first option button in each of the three frames and cuts it. Every control should sit entirely inside its frame, below the title, whatever the style, so the dialog looks as it was laid out.

Today OptionDialog builds its three frames as plain QGroupBox widgets at fixed twips geometries. The controls inside are placed at fixed positions too, on the assumption that the title sits on the top border. A style that puts the title above the border moves the frame line and the contents area down into the first button. The fix I want is a small QGroupBox subclass. It holds its contents margins at a font-height top margin. It paints an etched line with qDrawShadeRect, half a font height down, and draws the title over a filled patch on that line. Moving every control would depend on the style. This way the layout is kept and the frame's look stays the same everywhere. The style resets the margins on a style or font change, so changeEvent has to apply them again after the base class.

The test opens the dialog and walks Frame1 to Frame3. It checks that contentsRect starts at least one font height down, so below the title. It checks that each direct child's geometry lies inside that rect, reporting the y values on failure. It counts 5 + 4 + 2 controls in all, so a missing child can't slip by. It saves a grab to the build dir for eyeballing.